The comment explaining how each piece's visible-disc bound is derived still names shadePiece as the shader function that computes coverage. That function is now called shadeLook. The comment should name the current function so readers can find the code it describes.

The long comment after PassText explains the per-piece layout and the visible disc: every pixel where the coverage m can exceed 0.001. It then derives that bound from the final coverage expression, m = fade (mix(m0, min(m0, blob) + 0.35 blob, endB)). In two places it says this comes from shadePiece, but the shader function is now shadeLook. A reader looking for shadePiece would come up empty, or might think the bound belongs to some other function.

The fix is only to the comment. I rename both references and leave the math, constants and tiling rules as they are. Before doing that, I still need to confirm that shadeLook really carries the same coverage formula, including fade, the 0.35 blob term and the 0.85 exp(-1.6 |lf|^2) blob. If it does, the bound text stays correct. I should also search for any other stale mentions of shadePiece. There is no behaviour to test.